When a soak day fails, the failure report lists only the recent commands and screens and a replay line. It says nothing about where the online items and the add-in's local maps ended up. So whoever reads a failure cannot see which documents and workbooks the server holds, who owns them, whether they are trashed, or which local file each map record points to. The report should include that end state, so a failure can be diagnosed without rerunning the seed.

Today Report() prints the transcript: the last few entries with their screens, the earlier ones cut to their first line. Then it gives the replay command. The state the day's checks judge is not in it. That state is the server's documents and workbooks with their markers, plus the records in the maptavoword.xml and maptavoexcel.xml files under drive_c. I want a separate StateReport() that Report() appends before the replay line. It lists each document with id, name, owner, a trashed flag, FormatVersion of its version and the markers in its content. Workbooks get the same except the version, with their bytes as the source of markers. After that comes each map file, found by walking drive_c recursively, named by its Windows path. Under it go its records, each as item id -> local file. Word records carry document_id and a location child. Excel records carry book_id and a filename attribute. I tell them apart by the element name "document".

Edge cases: the walk uses the error_code overloads, so a missing or unreadable folder ends the listing quietly instead of throwing inside a report. A map that fails to load is marked "(does not load)". Its empty document_element() then yields no children, so nothing else breaks. The function is const and only reads, so calling it from the failure path cannot change the day. I need <sstream> for the stream. A check worth adding is that a failing seed's report contains the online items section and a line for each map record.